The register's entry code reads the selected enclosure rows twice. Fertilisation, and the section support it uses, carry a `Chosen` value that holds a list of `Target` identities next to a parallel list of `EnclosureRow` values for the same records. Irrigation has its own `IrrigationTarget`, the treatment code has another copy of `targetOf`, and several files repeat their own cursor save-and-restore and `stop` helpers. Everything should work from the one enclosure row record, so each field is read in one place, the parallel lists cannot drift apart, and behaviour stays the same.

Today `readSelected` walks the chosen record numbers. For each one it pushes a `Target` built by `targetOf` into `chosen.targets` and an `EnclosureRow` built by `enclosureRow` into `chosen.rows`. Callers then index both lists by the same position. In the fertilisation entry, `usoSig` and `superTra` come from `targets[i]`, `plantas` comes from `rows[i]`, and `groupConflict` gets `rows`. The `Target` struct, the `IrrigationTarget` struct and their builders (a local `targetOf` and `irrigationTarget`) read almost the same fields from the enclosure cursor. Several functions also save and restore the cursor position by hand, even though a `ComeBack` guard already exists in the irrigation file.

The code reads `superTra` and `plantas` from the row it gets from `enclosureRow`, so I take it that `EnclosureRow` already has these fields. I will check that it also has `recno`, `identifi`, `nexplota`, `usoSig`, `identi2`, `nparcela` and `nrecinto`, which the `Target` readers need, and if it lacks any I will add them in `enclosureRow`. Once that holds, I can drop the second list. `readSelected` returns a `std::vector<EnclosureRow>`. `selectionRefused`, `writeEntry`, `writeOne` and the identify callbacks take `EnclosureRow`, and irrigation uses `entry::blank` in place of its own `identified`. I prefer this to keeping `Target` as a thinner view, because a second struct is exactly what lets the two lists fall out of step.

`ComeBack`, `stop` and the colours move into the shared section support header, so `walk` and `readSelected` restore the cursor through the guard. The guard also restores it when something throws, which the manual code did not. The eof case still goes to `goTop`, as before. Records that read as eof after `go` are still skipped, so the result vector can be shorter than the selection, and the share-out still uses indices into that one vector. I need to check that `identify<F>` and the fertilisation dialog's totals now get their fields from `EnclosureRow` and not from the old `Target`.

A test should pin several things down: one output row per readable selected record, with `usoSig`, `superTra` and `plantas` taken from that record; blank `nexplota` or `identifi` refused with `kBlankEnclosure`; an empty selection giving `kNoEnclosure`; and the cursor returned to its starting record, or to the top when it started at eof.